Pressing a control by its label fails when another element carries exactly that label. For example, asking to press "Send a Message" finds the window and its heading, neither of which can be pressed, so it never reaches the "Send a Message…" button. Label lookup should fall back to loose matches whenever no exact match can do the requested action.

Today findUiLabel collects candidates in two passes, exact first and then loose. It stops at the first pass that yields any element at all, and only afterwards filters those elements by fits for the purpose. So an exact match that cannot be pressed, selected or given a value hides a loose match that could be. With "Send a Message" that means the window and its static text, and the error says the first of them cannot be pressed. The cause is that the break tests whether anything is named, not whether anything fits.

I will filter inside the loop and break only once something fits. If nothing fits in either pass, the error should still describe the most precise match. So I keep the first non-empty pass in named and report named.front(), which stays exact when an exact match exists. When no pass names anything, the "no element is labelled" error is unchanged. Tests should pin down the "Send a Message" press reaching the ellipsis button, and the matching table's "Lidora" press row now expects element 3, the menu-bar item. The row for pressing "Message" should still fail with "cannot be pressed".